Several report test files each define their own helper that builds the March 2024 fiscal-document condition from the sale-document filter fragment. They differ only in the column prefix they substitute. The duplication is noisy, and the copies can drift apart if the filter or the test period changes. One shared way to get this expected condition is wanted, usable by every frame-based report test.

In this fuel table test, the local Documents() replaces "{c}" in query::SaleDocumentFilter with an empty string, then fills @dtInicial with 2024/03/01 and @dtFinal with 2024/03/31. The nozzle table test has the same helper word for word. The summary test has a variant that takes an alias and uses its own local Replace. The ranking and product tests build the same string inline with "c." and "b.". All of them include query/fragments.h only for this. Every test that needs it already includes the shared frame fixture header, so I'll put one inline MarchDocuments(prefix) in namespace orla::service there. That header will include query/fragments.h, and the per-file includes and helpers can go.

This file uses the builder fixture, not FrameTest, and its test body sits outside namespace service. So the call has to be qualified as service::MarchDocuments(""), where the other files can call it bare. The empty prefix must give exactly what the old Documents() gave, so that every expected statement stays the same. The summary test's own Replace stays, because other helpers in that file may still use it; that needs a check. The existing statement tests already pin the result, since they compare the full SQL. No new test is needed, as long as they still pass unchanged.